The locator-editing tests in this suite claim to store values "as the editor does", but every edit goes through the effect's plain parameter setter and not the path the editor actually uses. Snapping, the minimum gap, group moves across the three masks, the switch-off cascade, the selection modes and the reprogramming after a preset load can therefore pass here and still break when a user edits in the real editor. The tests should drive each edit the way the editor does, so that they guard the behaviour users actually see.

The fixture's Pose helper is documented as storing a locator "as the editor does". It sets the active flag, zeroes the start, writes the end, then writes the start, all through fx->setParameter. Every test body then edits starts, ends, levels, selection flags (through Sel), the page parameter 95 and the mode buttons 402, 403 and 404 through that same setParameter call. In this kind of plugin, setParameter is probably the host's plain store. The editor most likely goes through setParameterAutomated, which may do extra work such as notifying the host or passing the value on to an editing layer. The tests are meant to describe editing behaviour, so they should use the editor's entry point throughout.

The direct fix is to replace every setParameter call in this file with setParameterAutomated. That covers Pose, each individual edit, the selection toggles, the page changes and the mode buttons. I don't want a split where Pose uses one path and the tests use another. The file's premise is that every edit takes the editor's road, and a mix would leave it unclear which path an expectation depends on. The header comment should say this plainly, so I'll reword its first line to name the editor's road and keep the rest of the summary.

A few things need care. Reads stay as they are: getParameter(Sel(2, 6)) expecting 0 and the direct reads of the MaskBlock fields are observations, not edits. The reprogramming test also writes straight into the zone (b0.locatorActive[1] and the rest) to simulate a preset read. That is deliberately not an editor edit and must stay a raw write. The same goes for the direct writes to Masque(2).locatorOn[7] and locatorOff[7] before the switch-on that opens a crossed locator. Grille presumably still writes grid settings its own way, and I'll leave it alone unless it also goes through setParameter, which I still need to check.

I also need to confirm that setParameterAutomated ends in the same editing logic: snap, gap, group move and cascade. If it only forwards to setParameter after notifying the host, the expectations stay valid. If the automated path adds its own steps, some exact values could shift. Examples are the 0.46 start kept by the gap and the double-compared 0.54 end. The "a store of the same value moves nothing" case is another one to watch. So before trusting the tests I should check the effect's implementation, and likely the editor's calls, to make sure the road really matches.

A possible issue is host notification in the test fixture. If setParameterAutomated calls back into a host that the fixture doesn't provide, it could crash or do nothing. The fixture's setup probably builds fx without a real host, so I need to make sure the automated call is safe with a null or stub host.

The tests should keep pinning down the same behaviour, now through the editor's path. A snap is nearest for active locators and truncated otherwise, and the mask-0 ends always snap. The 0.04 gap is compared in double, or one grid step when a grid is set. A group move carries over to the selected locators of all masks, levels are not clamped, and a group can be pushed beyond 1. The switch-off cascade stays inside its own mask. The even and odd modes are exclusive and reapply when a member is removed. Select-all on the overview page takes only active locators. After a load, reprogramming does not act through a leftover selection.